Importing a delimited text file today means reading the whole file into memory and decoding it before any line is looked at. A very large bank export can therefore cost as much memory as the file itself, and more again once it is decoded. The import should be able to walk a file of any size line by line and to find out, in one pass, whether the file is UTF-8 or Windows-1252 and how many lines it has. Memory use should stay near the longest line, and the lines should split exactly as they do now.

Right now readImportText reads the whole file with readFile and hands the bytes to decodeImportBytes. importLines then splits the text on CR LF, LF or CR. That works, but the whole file sits in memory, and a big file costs a lot. I want a block reader, built on readInBlocks with 1 MiB blocks, that passes each line to a callback undecoded and numbered from 1. It has to agree exactly with importLines on the same bytes, so the existing splitting stays the single source of truth.

The hard cases are at block edges. The byte-order mark is stripped only at the start of the first block. A line that runs past the end of a block is carried in a string and finished in the next block. A CR as the last byte of one block may be followed by an LF at the start of the next, and that pair must end only one line, so I keep a flag and drop that leading LF. When nothing is carried, I pass a view straight into the block and make no copy. A trailing unended line counts, but a final line end starts no further line. A missing file must throw OperationError with ENOENT.

To choose the encoding without holding the file, I check isValidUtf8 line by line. This is sound because a line-end byte is ASCII and can never sit inside a well-formed multibyte sequence. The test places the line end at every offset from kBlock−3 to kBlock+1, for CR, LF and CR LF, and compares with importLines on the whole text. It also puts one bad byte far past the first block, checks the line count, and checks that a missing file throws.